Photoshop documents with extra channels do not survive a save. Today an RGB document's fourth channel is always treated as transparency, even when it is only a saved selection. Any extra channels of a greyscale or CMYK document are either lost or misread. On saving, the selections are dropped. The picture should be transparent only when the file itself says so. Saved selections should be written back unchanged, so that round-tripping a document through the program does not alter what Photoshop shows.

In `Image::Save`, the original's alpha flag comes from mode-specific guesses. A greyscale file with two or more channels is marked grey with alpha. A CMYK file is forced to no alpha, because FreeImage reads its black plate as alpha. An RGB file keeps whatever FreeImage reported, so a saved selection in the fourth channel passes for transparency. The reliable signal is the stored layer count. Only when it is negative is the first channel after the colour channels the merged transparency. Every other extra channel is a saved selection. So I take `original.alpha` from `PsdMergedTransparency(path)` for every mode. Greyscale and CMYK keep only their `grey`/`cmyk` markings. The loader has to make the same decision, so load and save agree.

Selections also need writing back. After FreeImage writes the file and `AddTransparencyLayer` marks the alpha, I read the source's selections with `PsdSelections` and append them after the written channels with `AppendPsdChannels`. Either step failing becomes a `SaveFailure` with a named reason rather than a silent loss. A file with no selections yields an empty list, which should append nothing, though that needs checking in the helper. Tests should pin down four cases. An RGB file with a fourth channel and a non-negative layer count loads opaque and keeps that channel as a selection on save. A negative count still gives transparency. Greyscale and CMYK selections survive. This should also hold at 16 bits, where the layers sit in an Lr16 block.